Tests reach straight into the command handler's public fields for the current and last-created node. They also drive it through raw message dispatch: command IDs passed to OnCommand, and WM_TREE_CHANGED passed to OnTreeNotification. That ties every test to the handler's internals and its Windows-style messaging. The handler should keep its state private, expose it read-only, and offer named operations, so tests and callers depend on a stable interface instead.

Right now the panel input tests read Commands().currentNode directly. That works only because the field is public, so any test or caller could also overwrite it. Elsewhere, tests call OnCommand(IDC_UPDATE_MESSAGE) and OnTreeNotification(WM_TREE_CHANGED, nullptr), and the header they pull in is TreeMessages.h, which is named after message plumbing rather than after what the handler does. I'm renaming the header to TreeCommands.h and turning the fields into read-only accessors, CurrentNode() and LastCreatedNode(). Operations become named calls such as UpdateMessage() and OnTreeChanged(). I'm not leaving the fields public with accessors added alongside, because then nothing stops tests from bypassing the interface.

In this file the work is mechanical: swap the include and replace each currentNode read with CurrentNode(). That covers the helper that creates a message and returns its node, and the test that checks the "S5F7W" label after pasting into the function field. The null check before dereferencing stays. Every other test file that touches these fields or the dispatch calls needs the same update, and the handler's own header and source need a look for the renamed members. The tests should keep asserting the same values. Only the way they get at them changes.